When a header is selected, its article is downloaded while the window keeps processing events. If the header tree is rebuilt during that download, the selection handler goes on using the tree item it started with, which no longer exists. This can crash, and the article is neither marked read nor shown. Opening an article should survive a rebuild: cache the article, update the header that now stands for it, and display it. A newsgroup chosen during the download should wait until the article is shown.

OnHeaderSelChanged holds the QTreeWidgetItem pointer `current` across the fetch. After a Fetched result, and again before showing the article, it checks ItemFromHandle(HandleOfItem(current)) == current. That check calls HandleOfItem on `current` itself. Once BuildHeaderTree runs during the download, that item has been deleted, so the check reads freed memory. Even if it did not fail that way, the new item for the same article is a different pointer, so the comparison fails. The bold mark and the images are not updated, and the article is not displayed.

I will take the handle with HandleOfItem once, right after setting m_bShowing and before anything can pump events. After the fetch I will look the item up again with ItemFromHandle(handle) and use whatever comes back, or nullptr when m_bClosing is set. The read mark and the display then go to the live item. If the header is gone, both steps are simply skipped. I also need the handler to stop a group change from running in the middle, so I will hold a CBusyScope for the whole handler. The comment states the intent: a group chosen meanwhile waits until the article is shown. How CBusyScope delays that still needs a check. A test should serve the article slowly and rebuild the tree from a timer while m_bShowing is set. It should then check that m_bShowing returns to 0, that the article file is cached anyway, and that the header row exists again after the rebuild.